The download progress line under the installer's bar is always English with a decimal point ("50 %  ·  13.0 of 26.0 MB  ·  15 s left"), even when the installer runs in German or another language. People should read these figures in their own language, with their locale's decimal separator.

Today LCDownloadEstimate::GetText builds the line from hard-coded pieces: the percentage plus " %", Megabytes() from snprintf with "%.1f" below 100 MB, which always gives a point, " of ", " MB", and " min left" or " s left", joined by a literal separator. LCInstallerText never sees any of it. I'll move each phrase into a locale text with placeholders for percent, done, total, minutes and seconds. The decimal point becomes its own text too, and Megabytes swaps it in for the '.' that snprintf prints. Setting the C locale would not help: the installer's language comes from LCInstallerText, not from the process locale.

The frame draws these figures from a glyph strip, so the strip has to hold every character the locale's texts can produce. I'll add a way to list those characters: the digits, the separator, the decimal point, and the words with their placeholders stripped out, each once and in code-point order. The asset test should check that the strip has one 12-point cell per character. The unit test should load "de", advance the clock a second per percent, and expect "60 %  ·  15,6 von 26,0 MB  ·  noch 40 s". The per-locale render test and the screenshot tool should set a size so the megabytes actually appear.